The function dialogs still reach their controls through strings built at run time, such as "frmChooseFunction.txtNewFn". A misspelt control name compiles fine and only fails when it runs. Those lookups should use the checked control names the rest of the code is moving to, so that typos are caught at build time.

Today FormKey(form, control) joins the form and control names with a dot. MakeOriginalFn, LoadFunctionForm, AcceptFunction, cmdMakeFn_Click and the setup reader all pass literals like "txtNewFn" and "lblCurrentFn" through it, and optFunctionNumber_Click and GetFunctionNumber do the same for the chooser's option group and buttons. Controls already takes CtlName, and the colour code and page specs are switching to the Ctl:: constants. These dialog keys are the remaining place where names are built by hand.

Only two controls per dialog vary with the form, so I'll have the header return a small per-form record holding the entry box and the current-function label. I prefer that to a CtlName-taking FormKey, which would still splice strings together. Anything that is not kFnChooser maps to the critical-value dialog, the same split MakeOriginalFn already makes. The chooser-only calls can name Ctl::frmChooseFunction members directly. Controls needs CtlName overloads of Find, SelectOption and SelectedOption. The header includes core/control_names.h for CtlName. A test should check that each form's record resolves to the same keys the old dotted strings produced.